Every host subcommand currently builds its Qt application against whatever display the environment offers. Non-graphical commands such as sql, report, demo-db and statements therefore attach to X11 or Wayland whenever DISPLAY is set. They can also fail or stall when that display is unreachable, for example over SSH or in CI with a stale DISPLAY. Only the commands that open windows, lookup and gui, should look for a display. All others should always run offscreen, whatever DISPLAY or QT_QPA_PLATFORM say.

Today runHost finds the matching entry in subcommands() and creates an ApplicationScope before running it. The scope's constructor calls ui::ApplicationHost::ensure() with no arguments, so every subcommand gets the same treatment. That treatment is a QApplication on whatever platform the environment implies. The old ensure() only forced offscreen, through QT_QPA_PLATFORM, when neither DISPLAY nor WAYLAND_DISPLAY was set. A batch command like report or sql therefore still loads a windowing plugin when a display variable is present, even though it never shows a window.

The decision belongs with the subcommand table, because only the table knows which commands open windows. I'm giving the Subcommand struct a screen field of type ui::ApplicationHost::Screen. lookup and gui get Screen::Wanted and the other four get Screen::None. ApplicationScope takes that value explicitly and forwards it to ensure(screen), and runHost passes s.screen. One alternative would be to have each run function set up its own application. That would scatter the lifetime handling that ApplicationScope exists to centralise, so I'm keeping the scope and just parameterising it.

On the host side, ensure now picks the platform with platformFor and passes it as a -platform argument instead of setting the environment. For None it yields offscreen no matter what QT_QPA_PLATFORM says. For Wanted it honours the requested list or the detected wayland/xcb, always with offscreen as the last fallback. A test should pin down platformFor's results. None must give offscreen even when QT_QPA_PLATFORM and DISPLAY are set. Wanted should order wayland before xcb, drop empty entries and duplicate offscreen entries, and keep an explicit request order. The lookup and gui paths should probably check hasVisibleScreen before expecting interactive windows; that still needs a look.